Three headless tools (a netplay soak, a round-playing loop and a versus-opponent benchmark) each copy the same setup: silent SDL audio and a prompt hook that counts reports without blocking. The copies can drift apart. I want that setup written once and shared, with the same unattended behaviour in every tool.

Each tool's main begins the same way. It calls setenv for SDL_AUDIODRIVER=dummy without overwriting an existing value. Then it declares a local int reports and passes platform::SetPromptHook a lambda that captures reports by reference, increments it and returns false, so any prompt is counted and declined instead of waiting for a person. Later code reads reports, probably to flag runs that raised a prompt. I am moving this block into a shared header, unattended.h, with a function that does both steps and returns a reference to the counter.

The counter can no longer be a local in main. The hook outlives the call that installs it, so the function has to own storage that stays alive, such as a function-local static. A const int& lets callers read the live count but not change it. The other tools already have the same edit, and I should check whether platform/prompt.h is still included only for this. A test should check that SDL_AUDIODRIVER is set only when it is unset, that a prompt returns false, and that each prompt raises the count the caller sees.